The tests make their scratch folders in plain ASCII temporary paths. That means nothing checks whether the reader, the key file, the AI failure log or the PDF and spreadsheet code still work when the user's folders have spaces or accented, non-ASCII names. Every test that writes files should run from such an awkward path, so regressions there show up.

Today this test, Section51MissingOrUnreadable, creates a default QTemporaryDir. It writes the PDF without section 5.1 into that directory and loads it through load_file_from_path. A default QTemporaryDir gives a tidy name with no spaces and no accents. Any bug in how a path goes from QString to std::string or to the PDF library would slip through. The xlsx helper's temp_dir has the same gap, because it builds its name from "corvane-test-XXXXXX".

Patching this one test is not enough. I want a single shared source for the awkward name, in a support header that every test can include. QTemporaryDir then takes a template from corvane::test::odd_temp_template(). The mkdtemp-based helper uses the same prefix through kOddFolderPrefix, so both kinds of temp folder match. The same change has to go into every test file that makes a temp directory: the ReaderWindow fixture and tests, the key-store, PDF-document, analysis and AI-startup tests, and the LibreOffice helper. The template still needs the XXXXXX placeholder so that each run stays unique. A test should then pin down that loading from such a path still reports the missing-5.1 case properly and does not fail earlier on opening the file.